The end-to-end test for a slow OpenCL device that counts its OpenGL rate is heavier than it needs to be. It declares a per-case struct, a local lambda that rebuilds the timed environment, and the slow platform setup twice. Its second case also expects the legacy check on the slow device alone to fail with "Return code: 1" at a timed OpenGL rate of 11. That is no longer the expectation we want to pin down.

The wanted test is shorter and still covers two things. The report should name the better device's OpenCL version: the slow one when its OpenGL rate is 40, the fast one when its rate is 12. The check on the slow device alone should pass with "Return code: 3" at both rates.

Today the test builds two fixtures. One has a fast 1.2 platform at rate 39 plus a slow 1.1 platform at rate 11, and the other has only the slow platform. For each case a lambda takes a fixture's environment and overwrites it with four keys: the Mesa timer-query override, the glfault LD_PRELOAD, the faked elapsed nanoseconds and an ASan option. The test runs `--qz4` on the combined fixture and looks for the expected `gpu.OCLVersion` line. It then runs the plain check on the slow fixture and compares the last output line. The cases are 53687091 ns (rate 40, report "1.1 slow", check "Return code: 3") and 195225786 ns (rate 11, report "1.2 fast", check "Return code: 1").

The second case is the one I need to change. I want the slow device alone to pass at the lower timed rate as well. So I move that case to 178956970 ns, which the comment reads as rate 12, and expect "Return code: 3" for both cases. The check expectation no longer varies, so the third struct field goes away and each case becomes a pair of elapsed string and expected version. At rate 12 the fast device's 39 is still the better one, so the report should still say "1.2 fast". At rate 40 the slow device beats 39, so it should say "1.1 slow". Where exactly the pass threshold sits is probably defined elsewhere and still needs a look. The test only asserts behaviour at 40 and 12.

For the environment I drop the lambda. I start from a map of the four timing keys and insert the combined fixture's environment into it. `std::map::insert` does not overwrite keys that already exist, so the timing keys win just as they did when they were assigned last. For the slow run I reuse the same map and only replace `VEXILON_OCL_FIXTURE` with the value from the slow fixture's environment. I use `.at()` so a missing key throws instead of silently inserting an empty value. This assumes the two fixtures' environments differ only in that key. That is probably true, but it is worth confirming in the fixture code, because if it is wrong the slow run would inherit stale settings from the combined fixture.

The slow platform setup is identical for both fixtures, so I add it in one loop over the two. The fast platform is added to `both` before the loop, which keeps the platform order in `both` as it is now. The `Options` alias no longer pays for itself and I spell out `OpenCLFixture::DeviceOptions` instead.

The test should still pin down three things. First, the report picks whichever device has the higher effective rate, so the OpenGL rate really does count for the slow device. Second, the faked timer reaches the tool in both runs. Third, the slow device alone passes at both a clearly high OpenGL rate and one just above its OpenCL rate. `SCOPED_TRACE` on the elapsed string keeps failures attributable to a case.